The fuzz target for the encoded-file loader gives up on any input that looks compressed. It only checks that loading and draining do not crash, and it wraps the run in a guard against the decoder's fatal report. Damaged compressed data now shows up as an ordinary read failure instead of ending the process, so this guard is no longer needed. The target should check compressed input exactly as it checks plain input: a file loads only if its decoded contents could be read, and draining yields exactly the contents expected from those decoded bytes.

Right now the target writes the file and then branches on fuzzsupport::looksCompressed. For compressed-looking input it loads and drains inside survivesFatal and returns without comparing anything. For plain input it requires rewind to fail after a refused load, and otherwise it compares drain(f) with expected(file), which works on the raw bytes. So compressed files get no correctness check at all. The reason was that the packed decoder ended the process on damaged data. The sibling targets and the stream tests are dropping their catchFatals and looksCompressed skips because damage is now a read error, so this special case has lost its justification.

A compressed file can't be checked against its raw bytes. I need a reference for what a reader actually sees. The plan is to open the scratch file through Port_File::open with UT_STREAM::Read, which decodes when needed, and read it in 4096-byte chunks into a string. Reading stops once the string grows past 1u << 20. The reference counts as readable only if geterror() is zero and the size stays within that limit. Checking looksCompressed myself and decoding separately would duplicate the open-file layer's detection, so I use the same stream the loader presumably goes through. After that, expected() takes the streamed contents rather than the file bytes, and plain files keep behaving as they did.

There are edge cases to handle. If the load fails, rewind must still fail, and the comment should also cover a failure partway through reading. If the load succeeds but my stream read was not readable, that is only acceptable when the contents ran past the size cap. A stream error followed by a successful load means the loader swallowed damaged data, so the target traps. If Port_File::open returns null, the reference is simply unreadable, and the load should probably fail too. That case passes through the rewind check.

I need Port_File.h and basutstream.h in the includes. The survivesFatal use here goes away. I'm not sure yet whether looksCompressed and the fatal helpers still have other users. The properties the fuzzer should pin down are these: a damaged compressed file either fails to load or was too large to compare, and a good compressed file drains to exactly the unscrambled version of its decoded contents.